The handle setup at the top of `Flood` is hard to read. One expression nests the "null"-to-"NUL" mapping inside the `CreateFileA` call, which sits inside the "out" ternary. I want it reorganized and reformatted so the target handling is easy to follow, with no change in behavior.

Today `Flood` picks its handle in a single statement. If `target` is "out" it uses `GetStdHandle(STD_OUTPUT_HANDLE)`. Otherwise it calls `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Its path argument is itself a ternary that maps "null" to "NUL". The logic is right, but the second ternary buried in an argument list makes the three cases hard to see. I'll pull the path choice into a named local `path` first, then keep one ternary between standard output and `CreateFileA(path, ...)`, wrapped so each branch gets its own line.

`path` is now computed even when the target is "out", but it is only a pointer to a literal or to `target`, so that costs nothing. `CreateFileA` is still called only on the non-"out" branch, with the same arguments. This is the same kind of line-wrapping cleanup going on in the output-file error logging elsewhere. A test should confirm that "out" still writes to standard output, "null" still opens "NUL", and any other string still creates or truncates that file.